When a month is added on the period screen, its Income and Expenses start empty, even if daily lines for that year and month already exist in the book. A newly added month should show totals that match the lines it already holds, so that the figures are correct from the start.

Today the period query opens its row with YYYY, MM, the money fields and the calculated Profit Margin. Nothing runs when a new period row is inserted, so the stored totals stay whatever the insert supplied, which is probably empty. I have UpdatePeriodTotals(year, month) in tbl_period.h, and it recomputes a month from its lines. TQuery is gaining an AfterInsertRow hook that runs inside the insert's transaction, after the row is written and before it is read back. I use it to call UpdatePeriodTotals with the new row's YYYY and MM. Because of that timing, the set shows the recomputed totals as stored, and I avoid a second write or a Requery. Recomputing after posting, outside the insert, would leave the set stale and split the insert from its totals.

The daily transaction screen gets the same hook, using UpdateDayTotals keyed on the day. A test should insert a period for a month that already has lines and check that EXPENSES matches those lines straight after the post. It should also check that a month with no lines ends up with totals consistent with an empty month.